When the recent-files store is partly damaged, say one entry lacks a field, a value has the wrong type, or there is trailing junk, the whole file is treated as broken. It reads back as an empty list with recording on, so a user who switched recording off finds it on again and loses every good entry. Separately, two processes recording at once can drop each other's additions, and a late recording can undo a switch-off. Wanted: damaged stores keep their valid parts and the damaged copy is kept and logged, and concurrent changes lose nothing.

Today parse_store runs Json::parse without exceptions and returns std::nullopt on anything unexpected: a discarded parse (which includes trailing text), a non-object, a non-boolean "enabled", a non-array "files", or any entry that is not an object with a string "path" and an unsigned "opened_at". Per the header comment, a broken store then reads as an empty, recording list. One bad entry therefore costs every good entry and flips a user's "enabled": false back to true. The next record_recent_file writes that result back, so the loss becomes permanent. The old test even pinned this: a store with "/old.docx" missing its timestamp ended up holding only "/new.docx".

I want parsing to salvage instead of reject. I'll return the store together with a damaged flag. I read through an istringstream so that a valid object followed by junk still parses, then skip white space and mark the store damaged if anything remains. If the JSON does not parse at all, or the top level is not an object, there is nothing to salvage, and the result is the default store marked damaged. A non-boolean "enabled" keeps the default. A non-array "files" drops the files only. A bad entry, whether a bare number, a missing path, or a negative opened_at that is not unsigned, is skipped while the others stay. Missing members still take their defaults without counting as damage, so a plain {"enabled": false} is left alone.

When the store is damaged, read_recent_store sets the original text aside as recent-files.json.bad, logs a line starting "[RECENT] damaged ", and writes the repaired store in its place. Keeping the bad copy lets someone inspect what went wrong. Writing the repair back means the next read is clean and does not set the file aside or log again.

The lost-update problem is a read-modify-write race. I'll serialise it with a flock on a separate recent-files.json.lock. I don't lock the store itself because write_recent_store replaces it through a temporary file, so a lock held on the old file would probably not guard the new one. I choose flock over fcntl record locks because a flock belongs to the open file description. If every StoreLock opens its own descriptor, threads in one process exclude each other just as processes do, which the test relies on. The lock is retried on EINTR. If the lock file cannot be opened, the change goes ahead unguarded rather than blocking housekeeping. The commands and record_recent_file should each take the lock around their whole read, change and write, and hold it only for that one change. The header comments need updating to describe both behaviours.

The test should walk a table of damaged texts. For each one it checks what is kept, that the .bad file holds exactly the original text, and that a second read sets nothing aside. It also checks for the log substring and that clean whitespace-trailed input produces no .bad file. Recording on top of a store with one bad entry must keep the good entry. On a switched-off store, recording must neither switch recording on nor wipe the list.

For concurrency, two std::jthread workers released by a std::latch each record five distinct paths over four rounds. All ten must survive, which fits within kRecentFilesLimit. A final case races twenty recordings against set_recent_files_enabled false and expects the switch to stay off.